When a patch has even one module that must run frame by frame, for example one sitting on a loop of routes, every other module that depends on it is dragged into the per-frame loop too. That includes plain downstream tails, such as an effect at the end of a chain that nothing feeds back from. Those tails could be processed a whole block at a time, and running them per frame wastes CPU on ordinary patches. I want such downstream modules processed block-wise after the per-frame work. The audio output must stay exactly the same as it is now.

Right now `planPrePass` marks a module `precomputed` only when it depends on nothing the frame loop computes. `precomputeIndependentModules` runs those modules a pass at a time in `prePassOrder`. Everything else goes through `runFrame` for each frame, and the loop is skipped only when `prePassCount` covers every module. So a module that merely listens to a per-frame module is always per-frame, even when no route ever leads back from it into the frame loop.

The opposite end of the graph can be handled the same way. Suppose a module has no loop of routes through it, and sends only to modules that are themselves free of the frame loop. Once the frame loop has finished the block, all of its inputs are known, so it can run a whole pass at a time. I compute `reaches` as a transitive closure over routes between frame-loop modules. Self Mix routes are left out, because the pass-wise code already handles those. A module is forced per-frame if it reaches itself, if it is not a `candidate`, or if any of its senders has modulated slot depths, since such a sender only delivers through inboxes during the frame loop. Being per-frame then spreads backward: anything that reaches a per-frame module must stay per-frame too, so that its output arrives frame by frame. Because `reaches` is already closed, one sweep over the modules is enough for that.

I reuse the `precomputed` flag for the post-pass modules instead of adding a second flag, so the code that already treats pre-computed targets as pulling their routes in should apply to them too. The loop that builds `postPassOrder` accepts a module only after all its senders are either per-frame or already scheduled. That keeps senders ahead of their targets, matching the ordering rule of the pre-pass. Because the flag gets set during that loop, the check picks up earlier post-pass modules as finished. The pass-wise body of `precomputeIndependentModules` moves into a shared `runPassWise`, which the render loop calls again after the frame loop. The post pass has no read-ahead step, because the read-ahead concern applies only to pre-computed Delays whose output is read before their input is known.

In `runFrame`, a route whose target now pulls its input must not also be delivered, or the signal would be counted twice. Skipping routes marked `pulled` covers that. I still need to check where `pulled` is set and how `incoming` is filled, to be sure they include routes into post-pass modules and not only routes into pre-pass targets. The frame-loop condition also has to count `postPassCount`, so that a block made entirely of pre-pass and post-pass modules skips `runFrame` completely.

Edge cases to watch. A module whose only route is a self Mix route into itself should still qualify. A module that feeds a per-frame module, even one step removed, must stay per-frame. A target of a depth-modulated sender must stay per-frame even though it sits downstream. `mixBuses` and `keepLastFrames` run after `runPassWise`, so a post-pass module's output should reach the buses in time, and its last frames should be kept.

A test should render patches both before and after this planning change and require sample-identical output. Useful patches are a per-frame loop feeding a chain of two downstream effects, which checks ordering; a downstream module that feeds back into the loop, which must stay per-frame; and a depth-modulating sender upstream of a tail. It should also assert which modules land in `postPassOrder`.